When a links file holds a group past its limit, the links left out are named when the file is first read. A later save of an unrelated change, with the file untouched meanwhile, should not name them again, and the saved file should still hold every group.

In `TFluidLinksFile::Save` the file on disk is read again into `now`, and `leftOut` probably collects whatever that read drops past a group's limit. A merge happens only when the bytes on disk are non-empty and differ from `baseBytes_`. Otherwise the caller's groups are written as they are. Even then `leftOut` still carries the re-read's losses. Those are the same links already named when the file was loaded, so the notice repeats on every save. The fix is to clear `leftOut` whenever there is no merge, because the file is then exactly what was read at the start. I keep it filled in the merge case, since a file someone else changed can bring new losses that have not been named yet. Silencing the notice wholesale would hide those.

A file that has vanished gives empty bytes, so it also counts as "not merged" and is cleared. That is right, since nothing was read from it. The test extends the existing limit case. After the first notice is taken, it adds a group "G" and saves. It then checks that the notice is empty and that loading the file back yields exactly the saved groups.